The vibration window's "Расчет" and "Печать графика" buttons have no tooltips, while the trim window's buttons are getting them. Users can't tell that the calculation depends on the last trim run's waterline, or what printing sends. Add short Russian hover hints to match.

In VibrationWindow::inputPage the bold calculate button is created with no focus, connected to calculate, and placed across three columns. The printChart button sits next to the all-tones comparison button. Neither has a tooltip. The calculate button is the tricky one. The frequency and mode shape of the selected tone are computed from the design waterline of the most recent trim calculation. A user who never opened the trim window, or who changed data there without recalculating, gets nothing on screen to explain where the waterline comes from. The trim window buttons now each get a one-line Russian tooltip, so this window should use the same wording style.

I set the text with setToolTip right where each button is built. I don't want a shared helper or a status-bar message, because the trim window already uses plain per-button tooltips. The calculate text is long, so I split the literal over two lines. The print tooltip just says that the mode-shape chart goes to the printer. The allTones button probably deserves a tooltip too and still needs a look. A UI test could find both buttons by object name and check that their toolTip() is not empty.